The main window still has several gaps. The About command does nothing. There is no way from it to the hardware status (diagnose) window. The Report button never gets wired to the shared report window, even when one is supplied. The test manager's "Save testing settings" and "Load testing settings" have no file chooser. Auto-save gives the user no visible feedback. The hidden DOCX report still leaves its ribbon button visible. The force and position read-outs format numbers differently from every other read-out.

Each of these should behave like the rest of the application. The file choosers also need to be replaceable so tests can drive them.

Today the window builds its own WidgetFileDialogs inside createCommands and uses it only for the save request's "..." button. Nothing else in the window, including the test manager, gets a file chooser. So the test manager's settings save and load have none. A test also cannot inject a fake chooser. I'll make file dialogs a dependency like prompts and the localiser. If Dependencies carries a fileDialogs pointer, I use it. Otherwise I create WidgetFileDialogs owned by the window. Either way, one FDialogs pointer is handed to both the test manager and the save request. This has to happen early in FormCreate, before the test manager is configured, rather than in createCommands.

The About box needs the localiser's language list, its current code, and a callback that switches language. It also reports whether the user asked for hardware status. I construct it in its own scope and run exec(). I read HardwareStatusRequested, and only after the box is destroyed do I open the diagnose window, so the two dialogs never stack. The diagnose window is non-modal. I create it once, as a child of the main window on the live machine link, and later requests just show, raise and activate it. Because Qt parenting keeps it alive until the main window is gone, it can outlive the link. So in FormDestroy I detach it with setMachine(nullptr) before the link is torn down.

For Report, the showReport callback from Dependencies already goes into the test manager's window services. I also keep a copy in FShowReport so that createCommands can set FCommands->ShowReport from it. actionReport joins the table in UpdateCommandAvailability so it enables only when a report window exists. The About command is wired the same way through ShowAbout.

The DOCX report is hidden by turning its action invisible in FormShow. But the ribbon's QToolButton does not follow its action's visibility, so the button stays on screen. While building the report page, I keep the button created for actionDocxReport in FDocxButton and hide it directly as well.

For the read-outs, UpdateIndicators currently uses QLocale().toString, which adds digit grouping. Every other read-out uses the system's number format without grouping, so I switch to DisplayFixed with the same decimal counts. Force uses the precision plus one, clamped, and position uses 2 for the extensometer and 3 otherwise. The auto-save object gets an OnStatusMessage hook that posts to the status bar for 15000 ms.

Tests should pin down the following. An injected FileDialogs is what both the test manager and the save request use. Requesting the diagnose window twice yields the same DiagnoseWindow() instance. After FormDestroy, that window no longer references the machine. The DOCX ribbon button is hidden after FormShow. The Report action is enabled exactly when showReport is supplied. Indicator text carries no group separators for values of a thousand or more.